In the desktop host, the windows size their text by fixed per-character metrics, but the host draws that text with Pango in its own fonts. The two widths differ. A selected tree label's white text runs past its highlight, and "..." truncation is fitted to the wrong width. The windows should measure text the way the desktop host will actually draw it, so a label's box holds its drawn text without being much wider than it needs. Measuring must stay cheap, because layout measures text often. Other hosts should keep the fixed metrics.

Today DaruTextWidth sums DaruCharWidth over each UTF-16 unit. That function uses fixed widths, plus one pixel for semibold and heavier weights. The replay draws with "Noto Sans CJK SC, Noto Sans, sans-serif" through Pango, so wide Latin letters, CJK and narrow letters like "i" or "l" all come out differently. The windows keep their own metrics. They only need a hook through DaruSetTextMeasure so the desktop host can supply a measurer while it shows them, set in Create and cleared to null in the destructor. The drawing module can then expose a MeasureText that matches the replay.

Laying out every string with Pango on each measurement would be slow. Instead I measure and cache each character once, keyed by pixel size, bold and italic, and sum the cached widths. The sum is kept in Pango units and rounded up to whole pixels only at the end, so the result is never narrower than Pango's layout. The cost is that kerning and shaping across characters are ignored. The round-up and the test's tolerance should cover that, but the test is where it gets confirmed. I derive pixels from lfHeight: a negative value is the pixel size, and a positive one is scaled by 3/4. The size is clamped to 16 bits inside the key, and the character sits in the low bits. A surrogate pair must count as one character, and an unpaired surrogate is measured on its own. The static context and layout belong to the main thread, which does the layout.

A replay test should pin this down. It installs the measurer with a guard, sets a few labels (Latin, wide letters mixed with CJK, narrow letters), paints, and checks that the rightmost ink on the label's rows stays before the box's right edge. It also checks that the ink reaches within 12 pixels of that edge, so the box is not oversized.